The salvage tests no longer match how the scanner now treats the records at the ends of a damaged stretch. Joining two STL files can lose the first file's last record: the second file's bytes may have overwritten its attribute word, and the two files write different attributes. The job-protocol test also assumes an abort question at every byte offset, which the scanner no longer has to ask. The tests need to state what the scanner now promises. When a record comparison fails, the output should say which records went missing and which foreign ones appeared, not dump raw bytes.

The damage test compares `Records(fixed)` with the expected survivor list as vectors of 50-byte blobs. When it fails, gtest prints two long byte dumps, and nobody can see which record is missing or extra. I want a companion view that maps each salvaged record to the index of the original it equals, or -1 if it never appeared in the file. Comparing those index vectors first turns a failure into a short list of missed and foreign records. I keep the byte comparison after it, because it is still the real check. That is why one overload of `Which` takes the fixed file and another takes the record list, so the expected side can go through the same mapping.

The joined-files test expects every record of both files. The scanner's new policy for exposed run ends keeps a run's last record only when its attribute word is proved: a long zero run starts less than 50 bytes after it, or there is a text-mode transfer with no inserted CR in it, or its attribute matches the one every undoubted strong record carries. At the seam between two files none of these holds, since the second file does not write the first one's attribute. So the first file's last record is dropped by design, and the test should pop it from the expected list. The comment needs to say why, or the next reader will take it for a bug.

In the job-protocol test, the old bound of two times (source size minus 49) abort questions reflects a scan that asked at every offset in each pass. The scanner now prefilters offsets by normal and walks plausible candidates, so it asks before every record candidate of both passes, before every 4 KiB of source, and before every record written. With 2400 facets the bound becomes 2·(2400 + size/4096) + 2400. That is a lower bound the new scanner can actually guarantee, and it still catches a scanner that stops polling.

I also switch that mesh from `Style::Imprecise` to `Style::Exact`. The inserted garbage at record 500 creates exposed run ends. With exact normals, the record after the break is proved by its normal, so all 2400 facets survive and the count checks on `EM_FACET_COUNT` and `StoredCount` stay at 2400. With imprecise normals that record could be lost and the counts would drift. The remaining assertions about messages and the absence of `EM_ERROR` should stand unchanged.